Escaping of control characters in what the tool prints is limited to command-line arguments, and it only catches C0 bytes and DEL. The UTF-8 forms of C1 controls (C2 80 to C2 9F) pass through raw. Some terminals read C2 9B as a CSI, so an argument can still drive the terminal. Other text that comes from data, such as paths and file names, gets no escaping at all. I want every piece of data-derived text shown on a terminal to display its controls, including the two-byte C1 forms, in the same $'\xHH' notation the quoted command line already uses. Files and pipes should still get the data unchanged.

Today ShellQuoteArgument walks the argument one byte at a time. IsControl picks out bytes below 32 and DEL, and each of those leaves the single quotes and becomes $'\xHH'. NeedsQuoting treats any byte at or above 128 as plain. An argument made only of letters and a C2 9B pair therefore goes out unquoted, with both bytes raw. Even when quoting happens for another reason, the C1 pair lands inside the single quotes untouched. Both helpers sit in the anonymous namespace, so nothing else can reuse them.

The cause is that a control was defined as one byte. A C1 control in UTF-8 is two bytes, C2 followed by 80 through 9F. So I am replacing the predicate with ControlLength(text, pos), which returns how many bytes the control at pos takes: 1 for C0 or DEL, 2 for a C1 pair, 0 otherwise. It has to check pos + 1 < size before reading the second byte, so a lone C2 at the end of the text is left alone. I am deliberately not decoding UTF-8 in general. Only this one lead byte matters, and the rest of the high range stays plain, as before.

Next I am pulling the hex emission into AppendEscapedControl. It writes a single $'…' with one \xHH for each byte of the control, so a C1 pair comes out as $'\xC2\x9B'. ShellQuoteArgument then loops by index, asks ControlLength at each position, and skips past the whole control at once. This matters: if it advanced byte by byte, the C2 could be copied into the quotes before the 9B was recognised. Ordinary characters keep the existing handling: open the quote if needed, write the '\'' sequence for a single quote, and close at the end. NeedsQuoting also has to consult ControlLength. Otherwise a C1 pair made only of high bytes would skip quoting entirely.

For text that is not an argument, I am adding EscapeControls. It copies everything through except controls, which it escapes with the same helper and without surrounding quotes, and it returns the text unchanged when there are none. These three functions become public and go in the header next to ShellQuoteArgument, which therefore needs string_view included. The text-stream side gains WriteData, which sends data byte for byte to a file or pipe and applies EscapeControls only on a terminal. Callers that print paths and file names will probably need to move from WriteText to WriteData. That still needs a look through the output code. NeedsQuoting stays in an anonymous namespace and is moved below ControlLength so it can call it.

A few edge cases need care. A C2 followed by a byte outside 80 to 9F, such as C2 A9 (©), must stay literal. Adjacent controls each get their own $'…' group, which the shell still concatenates correctly. The empty argument still gives ''. The reformatting of the PlatformWriteRepeated signature is only line wrapping.

Tests should pin down several things. An argument containing C2 9B is quoted as '…'$'\xC2\x9B''…'. An argument consisting only of a C1 pair becomes $'\xC2\x85'. A trailing lone C2 and a C2 A9 pass through unchanged. C0 bytes and DEL keep their current output. EscapeControls returns its input unchanged when there is nothing to escape. WriteData escapes on a terminal and is byte-exact on a pipe.